Each benchmark program starts through the stock Google Benchmark entry point, so it runs against whatever environment it is launched in. All benchmark programs should start the same way, inside an isolated environment, while still accepting the usual benchmark command-line flags.

Each of these benchmark files ends with BENCHMARK_MAIN(), which only initialises Google Benchmark from argc/argv and runs the registered cases. Nothing is set up around the run. The benchmarks open a MusicDatabase, run MusicSync over generated files and read them with TagLib, so they probably touch storage and settings that ought to be kept away from the developer's real environment. I want every benchmark executable to go through one shared entry point, ZazidEvoz::benchkit::runBenchmarksInSandbox, declared in BenchMain.hpp, so the isolation lives in one place rather than being copied into the lyrics, search and sync files. A static initialiser or a global setup hook inside each file is an alternative, but ordering is fragile and it would still be duplicated.

Each main becomes a thin forwarder. It passes argc and argv through untouched, so flags such as --benchmark_filter keep working, and it returns the helper's result as the exit code. BenchMain.hpp and its implementation must exist and be linked into every benchmark target, and the build files still need a look for that. Any other benchmark file that still uses BENCHMARK_MAIN() should be switched too. A check should confirm that filtering still selects cases, that bad flags still give a non-zero exit, and that a run leaves nothing behind outside the isolated area.